When a user reopens a saved result and then chooses File > Search Again, the progress side asks a second time whether to lose the result, even though the user has already agreed to that. The search window should come back with the saved sources and its Start button ready, with no extra question and nothing left waiting.

Today `resetAction()` always calls `askToTheUserWithView` with "search_again" and "losing_result_msg" whenever `searchIsValid()` holds. A new search that the user already agreed to, such as a saved result replacing this one during an opening, therefore raises that question a second time. Only a `FirstButton` answer leads to hiding the window and starting over. My plan is to give `resetAction` an `ask` flag that defaults to true. When `ask` is false, I treat the answer as `FirstButton` and skip the dialog. Every existing caller keeps the old behaviour, and the rest of the start-over path stays as it is.

`KZSearchProgress::resetAction` needs the same parameter so it can forward it. The newSearch observer has to read a `resultLossAgreed` value from the notification's userInfo and pass `!agreed`. The poster sets that value when the routing waits to open.

Tests should cover Search Again after reopening a result. They should check that the search window comes back laid out with the single saved source and an enabled Start button, that the result window is hidden, and that the routing is no longer waiting.